Graph states can only use templates from the fixed table of 433. Protocol sources cannot define templates beyond it for the graph's own use. We want sources to define templates numbered above the fixed table, up to a limit. The graph section should carry them so graph states can refer to them. They should also be written back out with the source text.

Today GraphSection holds only a present flag, the states and the entries. Template numbers stop at kTemplateCount minus one, so a template past the fixed table has nowhere to live in the data model. The parser, the section writer and the source printer all need somewhere to put these records. The graph section is the natural home: the fixed table's count belongs to its format, and only graph states would use the extra numbers. Widening the fixed array would change that format. So I am giving GraphSection a vector of FieldRecord vectors. Index zero is template kTemplateCount, and the vector runs up to the highest template any source defines. A gap that no source defines stays empty. That keeps the numbering implicit in position.

I'm also extending the comment on present. A section with templates but no graph line must still be written. The header needs field_record.h for FieldRecord. A test should pin down several things. The vector is trimmed to the highest template with fields, and empty slots inside it survive. A template-only source sets present. The source text prints these templates with their full numbers.